The column insertion mark, a red line with arrow heads, is painted onto the grid's own canvas during column moves. It should instead be the application's floating insertion-mark window, placed at the drop edge of the target column. That matches how drag feedback is shown elsewhere, and row moves should keep their inverted band.

Right now DrawOverlays paints one of the two marks, whichever suits the move, whenever FMoveMarkShown is set. For msRowMoving it inverts MoveMarkRect. Otherwise it draws a red line with arrow heads around an x that MoveMarkRect derives from FMoveInsertAfter and the column's LinePos. SetMoveMarkShown invalidates that rect and mirrors it for RightToLeft. Since the column mark now lives in the shared TGridMoveLineX window, DrawOverlays only has to invert the row band. MoveMarkRect shrinks to the row case. SetMoveMarkShown gets a column branch that computes the same edge, mirrors x itself under RightToLeft, and then shows the window or moves it if it is already up. The row rect needs no mirroring because it spans the full client width.

Several callers have to change with this. MoveAndScroll should stop hiding the mark for columns, so the window moves rather than flickers. HideMoveLine must hide the window, and msRowMoving needs its own stop path that clears the band. The tests should check that the window is shown while dragging, that its Left sits at the drop edge minus 3 in screen coordinates, and that it is hidden after mouse-up. For rows, MoveMarkShown should be true during the drag and false after it.